The alarm time on the command line ("am 07:30") is read through the system locale. The time separator, the decimal separator for milliseconds and the AM/PM words all come from the user's regional settings. So a script or shortcut that works on one machine can be refused on another: "7.30" works under a Finnish locale but not a German one, and a decimal comma works only where the locale uses one. The time should be written the same way everywhere: "HH:MM[:SS[.mmm]]" with an optional AM or PM. The --help text is also out of date. It should say that --dry-run works on its own and that -h asks for help.

Today `timeOfDay` takes a `QLocale` and builds its grammar from it. `timeSeparator` finds the first `h` or `H` in the locale's short time format with a regular expression and skips the hour letters. It then collects the characters up to the next letter or quote, trims them and falls back to ":" if nothing is left. The milliseconds come after `locale.decimalPoint()`. `takeMarker` tries `locale.amText()` and `locale.pmText()` first, then the plain "AM" and "PM". `apply` just passes its locale down for the "am" action. As a result, the same argument string means different things, or nothing, depending on the regional settings of whoever runs it.

That is the wrong property for a command line. These words live in scripts, desktop shortcuts and scheduled tasks, and those get copied between machines and users. A German locale takes "19:45:10,5" and refuses "7.30", while a Finnish one takes "7.30". Someone writing a shortcut cannot know which of these will apply when it runs. A time should be parsed the same way everywhere.

One option the code suggests is to keep the locale forms and also accept ":" and "." as fallbacks. I don't want that. In a locale whose separator is "." the millisecond dot and the minute dot become ambiguous. The accepted set would still vary by machine, so a script that happens to work in one locale could still fail elsewhere. Keeping the locale AM/PM words also means accepting text that only some users can type. Instead I'll fix the grammar: ":" between hour, minutes and seconds, "." before milliseconds, and "AM" or "PM" (any case, as the header promises) before or after the time. That lets `timeSeparator` and the `QRegularExpression` include go. `takeMarker`, `timeOfDay` and `apply` all lose their locale parameter, and the header no longer needs `<QLocale>`. The callers of `apply` still pass a locale and need a look. Files that got `QLocale` only through this header may need their own include.

The rest of the parsing stays as it is: the `Scanner`, blanks around parts, the marker check before and after, and the final `atEnd` test. The edge cases keep their meaning. With a marker the hour must be 1 to 12, so "12 am" is midnight, "12:30 PM" is noon-thirty, and "13 PM" and "0 AM" are refused. "24:00", "7:60", a dangling "7:", trailing junk such as "7:30x", two markers and an empty string are all refused. Milliseconds of 1000 and a leading sign should also still be refused.

The help text in this file also has to match the new `Invocation` behaviour. `--dry-run` is now accepted with no start words. It opens a window in which every Start is a dry run, so the usage shows the session words as optional and says so. `-h` (and `-help`) now ask for help, so the `--help` line names `-h` too. I won't list `-help` there; one short alias is enough for the text.

The tests should drop the locale column and check one fixed table: "7", "07:30", "23:59:59.999", blanks around parts, markers before and after in either case, noon and midnight, and the refusal cases above. A test should ideally also pin down that the result doesn't depend on the default locale. For that it would run the same rows with a non-English default locale set, such as German or Finnish. The rows that used the locale's own forms, like "19:45:10,5" or the Finnish "7.30", now become refusals.